The pairing rule's header comment no longer describes how batches from the two heads are actually matched. It leaves out a minimum gap on top of the ratio test for the moments, and how each head's time per frame is learnt. It does not say how a flush is caught before any pace is known. It has no orphaned batches, no triggered batch placed alone by the clocks' offset, no waiting when unknown inputs could go either way, and no fallbacks when nothing is certain. Maintainers need an accurate written contract, in decision order, to review and test the rule against.

The comment today says a start's moment goes with another when, skew removed, each is the other's nearest by ArrivalMoments::kClearRatio against every neighbour. A ratio on its own says nothing when the distances are tiny. If two neighbours sit almost on top of each other, a ratio can still call one of them "clear". I want the text to say that a pair must also clear an absolute kClearGap.

The flush description is also vague. It says a batch came in a flush when its frames arrived over less than kHeldRatio of "the heads' time per frame, learnt from sound batches only", but never says how that time is learnt. I plan to state it as the median of the last kPaceWindow sound batches of each head. From kSettledPace of them on, a batch that came kStretched times slower per frame counts as held, and the learnt pace must not take it in. That leaves a hole at startup, when no pace is known yet. So a batch faster than kFastestFrame per frame, which no head measures, is a flush whatever the learnt pace.

The decision list is where the comment falls furthest short. It is written as six flat steps, and step 6 mixes the count-less case with its exceptions. I also need to place the stamps more carefully in step 1. A pair the stamps place only as the calls lay must have the counts name it too. A pair the stamps place as a certain pair of their style did, with the counts naming it, is certain. I prefer turning step 3 into sub-rules a to f, checked against every way the unknowns can still turn out: whether a start is sound, and which later start is its neighbour. The alternative is to keep adding numbered steps, but that hides a key point. Each sub-rule must hold in all of those outcomes, or the rule waits. That one sentence replaces several per-case waits.

The new sub-rules cover cases the old text has no words for. One is a lone call with none on the other id, confirmed by the moments. Another is a moments pair that matches a certain stamp pattern. A third is a triggered batch that the called pairs' clock offset puts kClearRatio tolerances plus half a batch away from its would-be partner. ClockRelation::kTriggerSkew bounds that case, and it only applies before the trigger's own pairs have taught the relation. A batch the counts say is orphaned goes alone but uncertain. The old steps 3 to 5 fold into one sub-rule, e. The count-less case, f, gains a stamped tolerance of a kClearRatio-th of a batch. Its slow-write threshold is now given by StartCalls::kSlowShare, with kSlowUnpaced before any pace exists. The old text said "half the time between a head's starts", and I must not leave that stale. Steps 4 and 5 then give the fallbacks: the stamps alone pair uncertainly, and back-to-back runs follow the pair before them.

The overview in the merge documentation lists only the moments and the counts as witnesses. It has to name all four: the stamps each head's clock puts on its frames, the counts, the start calls, and the moments. Otherwise the two documents contradict each other. I should also check that the constants named here exist under these names wherever the rule is implemented.

Tests should pin each branch in the order written. A flush caught before any pace is learnt. A held batch kept out of the median. A near-tie rejected by the gap but not by the ratio. A triggered batch placed alone by the clock offset. An orphan that comes out alone and uncertain. A case where two possible outcomes disagree, so the rule waits until the bound on late inputs ends the wait.